Ingredient chips wrap far too early: each chip is sized by its formatting markup rather than the short name it shows, so chips that would fit together end up on rows of their own. A heading also stands over the chip area when nothing in the recipe is flagged. Chips should be laid out by their visible text, and the heading should go when there are no chips.

The controller lays chips into rows from the available width and a text-width function that can be injected. Most likely the string measured for each chip is the rich-text markup it is drawn with, not the label. So with ten points a character, every chip comes out over 400 points wide, and each row holds just one. The fix is to measure the label itself and then add the chip's own padding and the gap between chips. I prefer that over stripping tags out of the markup, which breaks as soon as the styling changes. With a 340 width, rows are 300 wide and each chip is 40 of text plus 20 of padding, with 10 between chips. So the flagged chips from "milk, eggs, whey, sugar" should sit together, and the second entry of rows() should hold three.

The other gap is the empty case. The view needs a plain way to know whether anything is flagged, so it can hide the heading. rows() should still end with an empty row then, not with stale chips left over from the previous recipe. The test injects the per-character width function and checks both halves. It should set a recipe with flagged items and then switch to one with none, like "oats, water, salt", so the reset is exercised too.